Several lines in the pattern decoder, and in files elsewhere in the tree, run past the project's column limit. The limit looks like 100, going by how the other rewrapped lines land. The long lines break the formatter's check and make diffs hard to read. The wanted outcome is that every line fits the limit and matches the formatter's output, with no change in behaviour or message text.

In DecodePattern, three assignments to contents.problem go over the line limit. They are the end-chunk length message, the comments-chunk overrun message and the points-chunk impossible-size message. The points one already wraps its arguments awkwardly under the open parenthesis. I can't shorten the format strings, because callers or tests may match on the text. So I break after the "=" and put the FormatC call on the next line with a four-space continuation indent. That makes the impossible-size call fit on one line with its arguments.

This is whitespace only. Conditions such as "length % 4 != 0" and "in.remaining() / 8 < length / 4" stay as they are, and so do the return paths. The same tidy pass reflows other files, including SetPatternPassword and the differential test, and reorders that test's includes. Those edits should be the formatter's own output and not hand edits. No new test is needed. The existing decoder tests and the format check should still pass, and the messages should come out byte for byte the same.